The broad phase's cost per step does not follow the number of contacts once a world grows large, for example thousands of debris among thousands of static shapes on a plane. Step time should stay proportional to contacts as the world scales at fixed density, with still no heap allocations inside steps.

Today the grid files bare geometry indices in `m_entries`. `gather` removes duplicates with a per-geometry stamp array, `m_stamps`, and a counter that wraps and clears the whole array. Each candidate therefore costs a scattered read of its stamp, and probably of its box elsewhere too. `bucketOf` is also weak: it xors two products and multiplies once, so nearby cells likely crowd into the same buckets. I will store each box inline with its index, so one bucket reads straight through. I will also drop the stamps. Instead, a pair is taken only in the cell that holds the low corner of the two boxes' overlap, and that corner always lies inside the query's cell range. I will also give the hash a proper finalising mix.

The catch is hash collisions. Two cells of one geometry can land in the same bucket, and so can two of the query's cells, including the case where `m_bucketShift` is 32 or more and everything goes to bucket 0. So `rebuildGrid` has to file a geometry only once per distinct bucket, in both the counting pass and the filling pass. The check only needs to compare against the few buckets already gathered. The corner rule then has to compare against the actual cell (x, z) being scanned, not the bucket. Too-wide geometries keep their separate path, and `reserve` no longer sizes stamps. Tests should confirm that every overlapping pair comes out exactly once, across several cells and under forced bucket collisions. A benchmark should show step time scaling with contacts.